The interface tests include one that loads the real eXcite module and pins its values: 64 instances and default open parameters 0:61696. Those numbers belong to that module, not to the host library. The test fails whenever the module changes or cannot be loaded, even if the host side is fine. I still want to check that the interface default list matches the list built from the module's record, but against the small fake module the tests already ship with. The file's opening comment should then describe what the tests cover.

Right now the fixture's first test calls load("eXcite") and asks for three things: KGetMaxInstances, KGetDefaultOpenParameters and KGetInterfaceDefaults. It compares them to "64 0:61696" plus the list that KFgGetDefaults makes from record(). Only that last comparison checks host-library behaviour: the host's default list must be the one built from the loaded record. The instance limit and the device and port numbers are the eXcite module's own settings. Hard-coding them ties this suite to a module it does not own.

I will drop that test and move the one check that matters into a test that already loads "Fake". I could write a fresh test that only compares lists. But FailedOpenLeavesNothingBehindAndCallerParametersOverride already loads Fake, keeps ic = record(), and works with KGetDefaultOpenParameters. The comparison fits there before blockCount() is taken. I get the list from KGetInterfaceDefaults on iface and build the direct list with KFgGetDefaults(nullptr, ic, ...), then compare both through Show. I free both lists through KXFree before the block count is read. That way the allocations cannot leak into the test's later assertions about what a failed open leaves behind. I will check the two KXFree results together against 2 * K_OK. That works as a guard only if neither free fails in a way that cancels the other out, which I should keep in mind. A failure message naming "the record's default list" keeps a mismatch readable.

Nothing replaces the limit and port assertions. The fake module has its own values: two slots and its own open parameters. Tests that care about slots already cover them. The header comment at the top of the file still speaks of the eXcite record and defaults, so I will rewrite it. It should say the tests drive the fake module beside them, and the real one where it is shared.

What the test must pin down is that KGetInterfaceDefaults returns exactly the list KFgGetDefaults derives from the same record. It must also show that both copies free cleanly before memory accounting starts.